The vocabulary practice setup screen builds each mode tile by hand. Icon, title over subtitle, and radio indicator are assembled inline, and the title-over-subtitle helper is private to that screen. Other practice screens need the same kind of mode tile. The title/subtitle block should be shared so every practice screen's tiles look and behave the same.

Today the vocab setup file has a local titleBlock. It makes a mouse-transparent QWidget with a zero-margin QVBoxLayout at spacing 2. Inside sit a 15px bold heading-colour label named "title" and a 12.5px muted label named "subtitle". VocabPracticeSetupView::_modeTile wraps this in a SetupTile together with a GlyphView icon and a radio glyph. I want to move that tile into a shared PracticeModeTile. The tile then needs the title block from a shared place, not from one screen's file. So I'll lift it into the practice text helpers next to practiceLabel, renamed practiceTitleBlock and declared in the header, and add the QVBoxLayout include here.

I'm moving the body as-is rather than re-creating it inside the tile. That keeps the object names "title" and "subtitle", which tests or styling probably look up, and keeps the transparent-for-mouse attribute so clicks still reach the tile. The vocab file then drops its copy and uses PracticeModeTile with 12px margins. A test should check that the tile's child labels carry those object names and that a click on the text still selects the mode.